Watermark settings at their extremes misbehave. Paddings, leadings, offsets and frame sizes near the int32 limits overflow the layout arithmetic. A huge font size is accepted even though FreeType refuses it and no image could show it. Such settings should leave the image unmarked, and an oversized font should fail to load.

In the Cairo backend, LoadFont rejects a request only when the point size is not positive, the family is empty, or the family is not installed. The point-to-pixel conversion at 96 DPI happens later, just before pango_font_description_set_absolute_size. A request like a 100000-point font therefore yields a font description FreeType will refuse, and a font that is taller than any image the layer can create. I'll compute the pixel size first and return nullptr when it exceeds kMaxSide. This keeps the check in one place and ties it to the image limit (32767 px, as the interface comment will now say). I won't clamp the size, because silently shrinking the font would be wrong.

The rest of the fix is in the watermark layout. There the arithmetic moves to 64 bits and CompositeOnto takes int64 positions. A test should cover INT32_MIN and INT32_MAX for padding, leading, offsets and frame sides at every anchor, expecting an unmarked image, and it should check that LoadWatermarkFont fails for fontSize 100000.